Three platform source files each keep their own copy of the eight-bytes-at-a-time ASCII lowering helpers, and the copies have drifted. One leaves bytes with the high bit set alone. The others are only correct when every byte is ASCII. I want one shared, correct implementation that all three callers use, so the trick is written and fixed in one place and no caller can pick up the weaker variant.

Today this file defines its own Word, kEveryByte, kHighBits, LoadWord and LowerAsciiBytes. Its LowerAsciiBytes clears the high bits before the two additions and masks capitals with ~word, so it leaves a byte of 0x80 or above untouched. The class table file and the reply-matching file each carry a LowerAsciiWord that skips both steps. That version is only right when the whole word is ASCII. The class table lowers every word before it knows whether any high bit was set, so it relies on the non-ASCII case being redone through FoldCase. The duplication is the underlying cause: three comments explain the same carry argument, and the copies already disagree.

I am moving the stronger variant into a small shared header under an ascii_words namespace, along with LoadWord and the word type. I am also adding StoreWord and IsAscii, since the other callers hand-roll the memcpy store and the high-bit test. I am not keeping the weaker version, because the stronger one costs two extra masks and is correct for any input. This file only needs using-declarations for the names it already calls, so the scanning code stays as it is. The other two files switch to LowerAsciiBytes and IsAscii, and the class table file also to StoreWord. A test should pin LowerAsciiBytes per lane. Each of 0x00 through 0xFF goes in every byte position, with the boundaries '@', 'A', 'Z' and '[' checked, and high-bit bytes such as 0xC1 and 0xDA must come out unchanged.